Trace counting is slower than it needs to be. Every host call, including comparisons and word reads, looks up its name in the per-name count table. With more calls now being traced, that lookup runs constantly. It should be cheap and should not build a string per call, and the counts must stay the same.

Right now trace_state keeps its counts in a std::map<std::string, long, std::less<>>. The transparent comparator already lets a string_view be looked up without constructing a std::string, but each lookup is still an ordered tree walk with a string comparison at every node. This table is hit on every host call, even trivial ones like comparisons and word reads, so the per-call cost adds up. New traced calls such as msg_modal make that worse.

I'm switching to an unordered_map with a transparent hash over std::string_view plus std::equal_to<>. That keeps heterogeneous lookup by string_view without building a string, and turns each lookup into one hash and one compare. The transparent lookup needs C++20 unordered heterogeneous lookup, so I'll check the standard library version the project uses.

There is one thing to look at first. The std::map iterated its counts in sorted name order, and the hash map won't. Any code that prints or compares the counts needs checking and may need to sort explicitly. A test should pin down that counts for repeated and distinct names come out the same as before, independent of order.